When a skin names a font face, every skinned control draws its text in that face, even where the control was laid out for its own font. A message box sizes its static text and button for the system font. If the skin's face is wider or taller, the caption comes out clipped, so a completion message like "地图包下载完成！" can lose characters. A clipped caption is worse than an unskinned one. Skinned controls should keep the skin's face where the text fits the control's area and fall back to the control's own font where it doesn't. Group-box captions should still cut the frame line to match the text actually drawn.

Today `font_of` does two jobs. It reads the control's font through WM_GETFONT, falling back to DEFAULT_GUI_FONT, and then maps it through `skinned_fonts` to a cached font in the skin's face whenever `look.font_face` is non-empty. Both `draw_text` and `text_height` use it, so every caption draws in the skin face with no regard for the room the control has. The text is only placed within `area`, and the control's size was set for its own font. A message box measures its text with the system's font before any skin touches it, so a wider face overflows and gets clipped.

The fix is to decide the font per draw, from the text and the rectangle. I split `font_of` into `own_font`, which gets the control's font, and `skinned_font`, which maps an own font to its skinned twin. Then `font_for` measures the text in the skinned font with DT_CALCRECT against the same area. If both width and height fit, it picks the skinned font; otherwise it picks the own font. If the skin names no face, `skinned_font` returns the own font unchanged. In that case, and for empty text, measuring is pointless, so `font_for` returns the own font at once.

For the measurement I drop DT_END_ELLIPSIS, DT_VCENTER, DT_CENTER and DT_RIGHT from the format. Ellipsis would hide the overflow I am trying to detect. The alignment flags don't affect the size of the text, and I would rather measure from the top-left of `area`. DT_WORDBREAK and DT_SINGLELINE stay, so multi-line statics wrap to the area's width and overflow shows up as extra height. Single-line captions overflow in width.

A wider fix would be to shrink the skin face or resize controls. But resizing another program's message box is intrusive, and the control's own face is exactly what its layout was built for, so falling back is the honest choice.

The group frame needs care. `paint_group_frame` currently measures its caption by calling `draw_text` with DT_CALCRECT, and that measurement must use the same font that painting later uses. I add `text_width`, which runs `font_for` with the single-line format and measures in the chosen font. The frame then cuts its top line as wide as the text really draws, clamped to `label.right`. `text_height` has no text to test, so it keeps using the skinned font of the control's own font, as before. That means the caption height follows the skin face even where a caption falls back. This still needs a look, but frames size their caption band from it and not from the drawn text.

A test should open a real message box under a skin whose face is wider than the system font. The window program gains a `--message-box` mode that opens a task-modal box with a Chinese completion message and reports the box's client area and its button. The timer now ends with ExitProcess, because the message box runs its own loop. The test should photograph the box and check that the whole message and the button caption appear unclipped. It should also check that controls with room to spare still show the skin's face, and that "-" still restores the controls' own look.